Several source files each define their own private helper that turns a bilingual TextPair into a QString by calling it and decoding the UTF-8 result. This file, a history server link and service, has one as well. The copies are identical, so any fix or change to how localized text becomes a QString has to be made in many places. We want one shared conversion that every caller uses, with the user-visible strings and behaviour left exactly as they are.

In this file a local `text(const TextPair&)` sits in the anonymous namespace next to `readKey`, and returns `QString::fromUtf8(pair())`. It builds the "server not set" message that `ServerLink::Search` and `HistoryService::SearchServer` pass to `SearchDone`, and the moved-aside, newer and open-failed messages that `HistoryService::Open` fills in with `arg(...)`. The main window history code, the export code and the history window each have the same helper, and the history window also calls `QString::fromUtf8(LangTexts[n]())` inline.

I will use a shared `Text` from a platform header, `platform/text_string.h`, and delete the local copy here. A name that differs from the old `text` avoids ambiguity in files that may keep a local helper for a while. It also makes any missed call site fail to compile once the local definition is gone. Each call site becomes `Text(...)` with its `.arg` chaining unchanged, so the `%1`/`%2` substitution and the arguments (`path`, `movedTo`, `local_.Error()`) stay as they are. The shared function has to return the same thing, UTF-8 decoding of `pair()` for the current language, or the messages will change. That is worth checking when I write it.

The other files make the same swap, and some of them also move from `QMessageBox::warning` to a shared `ShowMessageBox`. This file has no dialogs, so only the include and the call sites change. A test should check that `Text(ServerNotSetText)` equals the old conversion in both languages. It should also check that the `Open` messages still format their placeholders correctly for non-ASCII Russian text.